Several prompts behave worse than their Windows counterparts. Message boxes do not reliably appear centred over the window they belong to. A request to end the program that arrives while a board operation is still running can close a message box that operation is about to show. In a save dialog, the extension added to a typed name ignores the file type the user picks, and the caller cannot learn which type was picked. The "Flashing Device..." progress dialog also sits in this prompts code, while the Kernlet page keeps its own copy of the same bar logic. Prompts should match Windows behaviour, and the progress code should live in one place.

Today both `MessageBox` and `ErrorWithDetail` build a plain `QMessageBox` parented to `Owner()`. Where it appears is up to Qt and the window manager, and that is often not centred on the sheet window. I want each box centred on its parent when the program shows it. The place to do that is `showEvent`, after the base class has run, because only then has the box taken its final size. I only recentre on non-spontaneous show events. A spontaneous one comes from the window system, for example a restore, and it should not move a box the user may already have dragged. The centring helper probably belongs in a shared window-placement header so other dialogs can use it too. A small private subclass inside the anonymous namespace is enough to hook it in.

`DeliverQuit` already defers while a nested event loop or a modal widget is up, retrying every 50 ms. That misses one case. A board operation, such as a Kernlet load, holds the thread and pumps events so the window stays painted. A quit delivered during that pumping ends every loop, and any message box the operation then tries to show goes with it. Once the long operations mark themselves with a scoped activity object (the Kernlet page's `OnLoad` will hold one), `DeliverQuit` can check that as a third condition. It then waits, exactly as it does for a modal.

The save dialog currently strips the default extension down to a suffix once and sets it, so every file type gets the same added extension. On Windows the added extension follows the chosen filter. I will factor the stripping into a helper that drops a leading "*." or ".". It returns nothing when a star remains or when the text holds a space, so "*" and "*.*" add no extension, and neither does a multi-pattern string. When the dialog has a default suffix, I connect to `filterSelected`. The handler takes the text after the last '(' minus the closing character, uses its first space-separated pattern, and falls back to the spec's default suffix if that pattern names none. Open dialogs still add no suffix, so an extensionless Kernlet image can still be chosen.

Callers that write several formats also need to know which filter was accepted. `RunFileDialog` will return the path together with the filter's index. It splits the converted filter on ";;" and looks up `selectedNameFilter()`. If the lookup fails it clamps to 0 rather than handing back -1 as a `size_t`. `AskOpenFile` and `AskSaveFile` keep their signatures and return only the path. A new override on the prompts interface returns the pair, which means the interface and its other implementations and fakes need a look.

`CProgressDialog` and the Kernlet page's private `Bar` duplicate the range, step and repaint logic. I will move the progress classes into a shared progress header that this header includes, so existing users of `CProgressDialog` through it still compile. The Kernlet page then uses a shared bar control. That drops the `QProgressBar` and `QVBoxLayout` dependencies here.

The GUI tests share a fixture and the port and message helpers, so moving those into a common support header lets several test files use them. The tests should pin down four things. A save's suffix changes when another filter is selected and falls back when that filter's pattern is "*". The returned index matches the accepted filter. A quit posted during a board activity waits until the activity ends. A load on a slow line keeps the page painted while its bar advances.